With the fast protocol, the controller's power state is checked only around each command. If the controller drops to D3 partway through an update, the failed command goes unnoticed. The update engine can then report success with wrong or partial content on the chip, or take a stale byte as matching the image. A command that fails this way should fail the step it belongs to, so that the engine's next attempt takes over. An update that reports success must leave exactly the image on the chip. With a single drop, one of the attempts should always get through.

In this file, RunAttempt trusts each step's own return value. The erase status is only traced. The blank check's result gates programming, and the program and verify variants each return a bool. UnlockStatusRegister retries SpiFlashClearStatusRegister and accepts the first true result. None of these sees whether the controller's failedCommands counter moved while the step ran. The read-back paths are also weak. VerifyWhole hands SpiFlashRead's result to ReadBack, but it compares the buffer whether or not the read succeeded. VerifyInPieces does the same. ReadOneByteForVerify primes a byte to the complement of the image byte and ignores the read's result. That still leaves a route where a read fails partway, leaves some bytes set, and the compare accepts them.

The cause is that a failed command under the fast protocol can still look like it worked. The lower layers are starting to count failures on the controller. SpiFlashRead will fold the counter into its return, and SpiFlashProgram will stop early when the counter moves. But the blank check, erase and status writes go through paths I haven't audited, and I probably shouldn't rely on every callee reporting it. So in the engine I snapshot failedCommands once at the start of an attempt. Each later step's result then also requires the counter to be unchanged. A drop at any point then fails the attempt, and RunAttempt's caller can retry. The erase itself still decides nothing, as before; a failure during erase surfaces at the blank check, because the counter is compared there. To keep the reads simple I'll add a small accessor, FailedCommands, on UpdateJob. UnlockStatusRegister will take the job so that it can do the same per-attempt comparison inside its retry loop.

I considered threading a failure flag back through every step's return value instead. The counter is already the shared truth, and comparing it against one baseline per attempt catches failures in any helper. That includes ones that don't propagate status. It also needs no change to the variant function pointers' signatures.

For the verify paths, I only compare when the read succeeded. Otherwise the result goes to VerifyMismatch, the same as a real mismatch. ReadOneByteForVerify returns the complement of the image byte when the read fails, so a partial read can never make a byte look right. ReadBack still gets the read flag, and it already skips reporting when the read failed. The edge cases are a drop inside the erase's busy wait, inside the blank check, between pages of the program, and during read-back. Each one leaves the counter moved, so that attempt fails and the next attempt erases first. The identify queries in another file get their own retry on the same counter, because a reply to a failed command isn't the chip's reply.

The signature changes ripple outward. SpiFlashQuery and the identify functions now take a non-const controller, and callers of UnlockStatusRegister pass the job. Those call sites still need a look.

A test should sweep a single drop to D3 across the register-access timeline of a clean update, at regular steps plus a few random points. It should use a small chip, with an image that also contains erased-looking 0xFF bytes. Every run should report success and leave exactly the image with the rest erased, and the controller should end in D0. The 0xFF bytes matter because a read that fails and returns all 0xFF would otherwise pass the compare.